Combination lookup for the oldest word of the word window does needless string work on every candidate phrase. Trimming builds a new copy of the text. Each phrase that is not found gets a digit-marked copy built only to be compared with itself, even when it has no digits at all. This lookup runs for every word processed, so the waste adds up. Results must stay exactly the same.

In FindCombination I walk the candidates from the longest down to item 1 and call FindCombiWordForm on each. On a miss, the current code always builds DigitsToMarker(candidates[j]) and compares it with the candidate, so it can skip a second search when nothing changed. That means an allocation and a full compare for every miss, even though a phrase without ASCII digits can never change under DigitsToMarker. I would rather check up front with a small HasAsciiDigit helper built on std::any_of and IsAsciiDigit, and only build the marked form when there is a digit. This assumes DigitsToMarker changes text exactly when it contains an ASCII digit. I need to confirm that in its definition: if it also rewrites something else, skipping it would lose finds. Trim takes its argument by value but then returns substr, which is a second string. Erasing the tail and then the head in place and returning the parameter lets the buffer move out instead.

The word-form index is being reworked alongside this, building the lowercased form on the stack rather than in a std::string when it fits in 128 bytes. So FindCombiWordForm should get cheaper too, without my changing its contract. A test should pin the lookup results: phrases with digits must still match their marker entries, phrases without digits must match as before, and Trim must still handle all-blank, empty and unpadded strings.